In the transparency form, clicking the picture box after the file selection has been cleared, so that no picture is shown, can still pick a transparency colour. It takes the colour from the picture that was shown before, or it raises an error. A click on an empty box should do nothing: the input colour stays the same, the settings stay the same, and no dialog appears.

Today `img_MouseDown` returns early only when the Original option is not checked. Otherwise it goes on to read the index under the cursor. When `File_Click` finds no file name, it clears the image box, but `CurrentPicture` keeps the last loaded picture. A click at a spot that lay inside that picture therefore still gives its index and opens the "Input Transparency Color" prompt. I'll add a second guard in `img_MouseDown` so that it also returns when `img->HasPicture()` is false. I'll also reset `CurrentPicture` to an empty `LoadedImage` in `File_Click` when no file is selected, so no stale data is left for other paths to use. `mnuTransparencyScanForInputColor_Click` has the same gap: with no file name there is nothing to scan, so it should return at once and not try to load a file.

For the test, I'll extend the existing click table in `ClickingTheOriginalPicturePicksTheIndexUnderIt` with an empty-box flag. The new case loads a.bmp and shows the Original view. It then clears the selection with `setCurrentRow(-1)` and calls `File_Click` again. The click goes to (59, 30), which would hit index 17 if the old picture were still in use. The case expects the value to stay at 5, no dialog to be logged (nullptr title), and the settings text to be unchanged. The other cases get the extra false field.